In the size-optimised build, the SHA-1 transform dispatcher still pulls in the CPU-instruction path. That build derives only one key per archive, so the speedup is negligible and the extra code size is wasted. Size-optimised builds should use only the portable transform.

Right now sha1Transform asks sha1UsesCpuInstructions() at runtime and dispatches to either sha1TransformWithInstructions or sha1TransformPortable. Because both branches are reachable, every build links in the instruction-based transform and the detection code. In the size-optimised module, SHA-1 runs only for one key derivation per archive. The few milliseconds the instructions save don't justify their code. A runtime flag wouldn't help, because the code would still be linked, so I'll guard the instruction branch with a compile-time check on __OPTIMIZE_SIZE__. When that macro is defined, the function goes straight to the portable path. Otherwise, when sha1UsesCpuInstructions() is true it takes the instruction path and returns early; if not, it falls through to portable. A short comment will record why.

Excluding the call may leave sha1TransformWithInstructions or sha1UsesCpuInstructions unused in size builds. That probably needs a look for unused-function warnings, or the same guard around their definitions, so the linker can actually drop them. A test should check that sha1Transform produces identical digests in both build modes, including when storeSchedule is set.